Every call of a built-in is followed by a full look at the clock, the live bytes and the process, even when the built-in is cheap. That adds cost to the most common calls. The check should happen only after a built-in that made a large text, with long loops inside built-ins checking the clock themselves. Bridge calls should keep the full check after every call. Time limits must still hold.

Right now TqsSystemFunction::evalScalar reserves room through roomFor, runs execute, calls checkValue on each parameter, and then always calls TqsRunControl::afterCall. That means look() runs after every built-in. The header comments describe this too: the clock is read after every call of a built-in or a bridge. Most built-ins are linear in their input, so reading the clock and the process after each one costs more than it protects. The only real risk is a built-in that made a large text, or one that loops for a long time. My plan is to drop afterCall from evalScalar and pass true to checkValue, so the check happens only when a value is large. The checkValue overload needs a look to confirm it handles that. Built-ins with long loops already look at the clock inside them, or need to, and that still needs checking.

Bridges keep afterCall unchanged. I also need to update the header comments on timing, TqsLimitClock and afterCall so they no longer say built-ins are included. A test should show that a built-in producing a large text over the limit still ends the run. It should also show that a long built-in loop is still stopped by the time limit.